The status log benchmark compares the log only with a bare rich text control that is cleared outright at 1000 lines. Clearing is far cheaper than dropping lines from the front, so the ratio mixes the cost of trimming with the cost of prefixes, colours and freezing, and says little about the log's own overhead. We want a second baseline in the same run that trims its oldest lines the same way the log does, only without colours and without freezing. It should sit beside the existing numbers in the table, and it must be checked to stay within the 1000-line bound.

Right now the bench builds a CStatusView and one bare wxTextCtrl (multiline, read-only, rich2) in a frame. For each block of kBlock lines it times the log's appends, then times the same texts appended to the bare control. That control is emptied once it reaches 1000 lines. Each row of the table prints the log's µs per line, the floor's µs per line, their ratio and the RSS. The only check at the end is that the view holds no more than CStatusView::kMaxLines.

The trouble is that clearing a control and removing its first lines are different operations. A wholesale clear is cheap and resets the control, while a Remove at the front has to shift what remains. So the current ratio blends two things: the log's extras, meaning prefixes, colours, freeze and thaw, and the fundamental cost of trimming from the front. I want a second floor that isolates that second part.

I'll add another rich2 control of the same kind, `trimmed`, and count its lines myself in `trimmedLines`. Whenever the count equals kMaxLines, I remove from position 0 up to XYToPosition(0, 10) and subtract ten from the count. Then I append the text, with a leading newline unless the control is empty, and increment the count. This mirrors the log's trim-ten-at-kMaxLines cadence without colours and without Freeze. I keep my own counter rather than calling GetNumberOfLines on every append. That call might cost something itself and would skew the floor. The separator-first form also avoids a trailing empty line, which would throw off the line arithmetic. I'm keeping the cleared floor too: the two floors together show how much of the gap is trimming and how much is decoration.

One edge case is whether XYToPosition(0, 10) lands exactly at the start of the eleventh line. That only holds if the control has at least eleven lines, which it does when the count is 1000. Another is how the rich2 control reports positions across newlines. Since I only remove a prefix defined by that same position, it should stay consistent. The timing loop for the trimmed floor runs after the cleared floor and before ProcessPendingEvents, so it is measured the same way as the other floor.

The table header and the row format both gain a trimmed-floor column and a log-over-trimmed ratio, with the separator row widened to seven columns. The header comment gets updated to describe two floors. As a sanity check mirroring the existing one, the bench should fail if the trimmed control's GetNumberOfLines exceeds kMaxLines. That pins down that my manual counting really bounds the control, and it rules out a floor that looks fast only because it grows.